When a rich-text item such as a long knowledge article runs over several pages, the exports repeat it. The exports that write each page as it prints put the article's full text under every page it touches instead of the lines printed there, so an article spread over three pages comes out three times. In the data-only table, a later piece can also become a cell of its own. The text of a split article should appear once and in order: as one cell in the data-only table, and otherwise split across pages exactly as it prints.

Today `buildGrid` goes through the pages by index and gives every item's cell `report.PlainText(*it)`. For a rich-text item that is probably the whole laid-out text, whichever piece of it sits on the page, so each continuation piece carries the full article again. The RTF export does the same per item. In the data-only path a rich-text continuation is merged into the last cell of its style without adding text. But if no such cell is found, it falls through and becomes a new cell. Both paths can therefore duplicate the article.

The needed piece is the slice of the laid-out text that prints on the item's page. A piece only knows where it starts (`clipTop` when it is a continuation), not where it ends. The end is the start of the next piece, which lives on the following page. I will look there for the matching piece. It must be a rich-text continuation with the same style and a larger `clipTop`. Its left edge and width must agree within 0.001, and its `text` must be the same. The match is this strict so that another article in the same column is not taken for it.

The slice runs from this piece's `clipTop`, or from minus infinity for the first piece, up to the next piece's `clipTop`. Because both pieces use the same boundary value, each line falls in exactly one of them and nothing is lost or doubled. A piece that is neither a continuation nor continued keeps the old whole `PlainText`. The range form of `PlainText` will likely leave the trailing newline of the paragraph the page ends in, so I chop one trailing '\n'.

Reaching the next page is the awkward part. Indexing `report.pages` seems to hand back a page copy, and the RTF code also wants the next page's paper size. So I want a small walker that moves through the pages once, keeping the current page and the one after it, and moving the held one forward instead of fetching it twice. Both `buildGrid` and `ToRtf` switch to it, and the RTF section break reads the next paper size from `following()`. In the data-only grid, rich-text continuations are now always skipped, since the first piece's cell already holds the whole text, and only plain continuations are appended. The non-data-only grid uses the per-page part. The header comment on `buildGrid` should say this. Other exports that write page by page probably need the same treatment and still need a look.

A test should build an article of forty paragraphs, each wrapping over several lines so that pages break inside paragraphs. For each affected format it should check that the exported text, with whitespace ignored, holds the article exactly once and in order. That catches a repeated piece, a dropped line at a page boundary, and a line counted on both sides. The last page, where there is no following page, should run to the end of the text, and a first piece that is also last should keep its full text.